Every time a cash box connects, looking up its fiscal drive runs write statements, even when the named drive is already the box's only current one. That is the usual case for every connect after the first. The writes touch the disk for nothing. The lookup should write nothing when the state is already correct. It must still clear any other drive of that cash box that is wrongly marked current.

Today `find_or_create_current` finds the row for the cash box and number, or creates it. It then goes on to make that drive the cash box's only current one, and it does this whether or not anything needs changing. So a repeat connect with the same drive still issues updates inside its transaction. My plan is to stop early when the found drive already has `current == 1` and a saved id. Before returning, I count the other rows of the same cash box that have `current = 1`. Only if that count is zero do I return the drive, and the transaction then commits without having written anything. I don't want to trust the found row's flag alone. A stray second current drive under the same cash box has to fall through to the normal path so it gets cleared. One extra count query is cheaper than an update, and it keeps that guarantee. If the count query fails, its error goes back to the caller.

The test should pin down both halves. First, after an initial call has made FN-1 current, I add a trigger that fails on any UPDATE of `fiscal_drive`. A second call must then succeed and return the same drive, which proves that path issues no update. Second, I drop the trigger and insert a stray current row FN-X for the same cash box. Another call must leave FN-1 current and FN-X cleared.